In the plan view, the camera looks straight down with an orthographic projection. Batched furniture still submits every triangle of its meshes in that view. That includes standing faces, which have no area from above, and faces turned downward, which get culled anyway. The GPU does this work for nothing on every plan frame. The plan view should draw clearly fewer indices for batched pieces than the 3D view does, and the pixels should stay the same as before.

Right now HNodeBatches::submit loops over batch.m_meshes and hands each whole mesh to submit_indexed whatever the camera is. In a true plan view only the faces that point up can cover any pixels. I want each batch to carry a second, parallel set of meshes holding just the triangles that show from straight above, in their original order, with null where a mesh has none of them. Those get built in the same flush where the full mesh is created. They need clearing alongside m_meshes on a rebuild, and resizing to m_base_meshes when the batch grows. Submit picks the set based on the camera.

Deciding when the camera counts as "straight above" is the delicate part. It has to be orthographic, not in a transition, with perspective ratio zero, and its direction must point down. The plan camera's orientation is a float quaternion, so x and z of the direction are only near zero. I use a tolerance of 1e-5, where a standing face spans less than a millionth of a pixel. Any other camera falls back to the full meshes, so 3D output doesn't change. Choosing per frame, rather than dropping triangles at build time, keeps one batch valid for both views.

The existing test already compares batched pixels against unbatched ones in both plan and 3D, so it covers image equality. I'll add a helper next to model_items that sums m_count over draw items with m_show_in_3d set. The test records that sum for each case and checks that plan indices times 3 are less than 3D indices times 2, meaning the plan view draws under two thirds of the 3D indices.